In the file chooser, pressing the listen key (F3) in the name field just ends the edit, like any other extended key. The user cannot hear the file whose name they have typed without leaving the field and losing their place. F3 should play the typed file when a listen action is configured, and leave the text and cursor exactly as they were.

Right now chooseFileName calls speech::editFieldAt, and any extended key that ends the edit comes back as the result. Tab loops and Escape cancels. F3 gets no special handling, so the edit ends and the typed line is returned as it stands. To play the file and stay in the field, the editor has to let the caller claim a terminating key before the edit closes. If I only re-entered the edit after the return, the cursor would be lost and the field would be redrawn and spoken again. So I am giving editFieldAt an overload that takes a callback. The callback gets the extended code and the trimmed line. If it returns true, the editor clears done and carries on. That needs a flag in handleNextKey that says the key was extended, so that ordinary keys such as Enter never reach the callback.

In the chooser, a small typedKeys helper checks for kListenKey and listenActionSet(), then calls listenToTyped(line). When no listen action is set, it returns false and F3 keeps ending the edit as it does today. The list window gets the same key through listenToListed on the current item, and speakCurrent stays quiet after F3. A test should pin three things: F3 with an action set leaves the text and cursor as they were; without an action, F3 still ends the edit; other extended keys behave as before.